The picture savers (WriteGreyBmp, WriteColourBmp, the PNG savers, SaveFileAtomically) and the map loader report failure through a bool return plus a std::string* out-parameter. This is clumsy, and callers can drop the message. Each should return one result that holds either success or the error text. The BMP read-back test should be updated to the new form.

Right now WriteGreyBmp and WriteColourBmp take a trailing std::string* error and pass it on to SaveFileAtomically, which fills it when it fails. They now return a Status carrying the message, so their callers have to change. In this test, the grey branch's ASSERT_TRUE currently streams nothing, while the colour branch streams `<< error`. I could unwrap the Status inline in each case. A small helper, Done, that takes the Status and a std::string*, copies the message on failure and returns the success flag, keeps the assertions almost the same. It also keeps the `<< error` text on failure. So this file only needs support/Outcome.h included and each writer call wrapped as Done(WriteXBmp(...), &error). The width and height arguments stay as they are.

The other test files get the same treatment. These are the PNG tests, the SaveFileAtomically tests, the LoadMapInto caller and EncodeFieldPicture. That keeps the existing message checks, "Cannot create file <path>: No such file or directory", pinned exactly. The read-back test should still show that the decoded dump equals ExpectedDump after a successful write. In the grey case that means after width and height are masked to multiples of 4.